When values are taken into an archive from the main window, or into several archives from the Compare with Reference window, the take preview dialog does not open over the window that asked for it. It should open over, and belong to, that calling window.

TakeIntoArchive and TakeIntoArchives build a frmTakePreview and pass it to dialogs.ShowModal. The preview gets a title, the parts, the output choices and the preferred output, but never a parent widget, so it has no owner window. This header only declares those two functions, so the fix begins here. I add a QWidget* owner parameter to both, placed right after the DialogBackend. It is a plain argument and not something read from services, which keeps the functions free of window state and easy to call from tests. The comment says the preview opens over owner.

The definitions then pass owner through as the last argument of the frmTakePreview constructor. frmMain::TakeValues passes `this`. frmReference::cmdTake_Click also passes `this`, and it sets up a DialogOwner so the folder dialog after the preview opens over that window as well. Every other caller has to be checked and updated too, because the signature changes. A test should confirm that the preview's parent is the widget passed in.